If an Agent transaction journal is already in the state directory when a write starts, for example one left by another manager that died mid-transaction, the new transaction writes its own journal over it. That destroys the only record needed to undo the interrupted work. A journal that is already there must never be overwritten or removed. The write should fail cleanly and leave everything as it was.

Today the transaction checks the context and the plan's revision set, then goes straight to journal::WriteJournal. Nothing checks whether a journal file already exists. Write and WriteCleanup will recover a found journal first, through a shared journal::RecoverBeforeWriting that replaces the writesDisabled check, while NewService's inline recovery becomes journal::RecoverFoundJournal. Even so, the transaction itself must not rely on callers doing that: a journal can appear between recovery and journaling, or a caller may skip recovery. So right before writing the journal I add an Lstat-based JournalAbsent check and go through FailBeforeJournal with "could not persist Agent transaction journal". I use Lstat rather than Stat because even a dangling symlink there means "something is present". Any Lstat error other than not-exist also counts as present, which is the cautious choice. FailBeforeJournal probably discards the backups already made, which the test should confirm.

The test seeds state, starts the service, and puts a foreign journal with a different transaction_id in place. It then executes a plan and pins down five things: kWriteFailed with that exact message, the journal bytes unchanged, the managed files equal to Pre(), writesDisabled still false, and no leftover .bak- files for settings.json, config.toml, or the last-applied record.